Test cleanup in the identity hand-off fixture reads a platform process id from a marker file and terminates whatever process now has that id. By then the id may name another program, possibly a concurrently running test. Cleanup should end the process only if it is still the installed OrvoQ9.exe.

Today the teardown finds "platform-launch-ok pid=" in the markers text and parses the number after it. It opens that id with PROCESS_TERMINATE | SYNCHRONIZE, then terminates the process and waits up to 10000 ms. Nothing checks what the process is. If the platform already exited and Windows reused the id, the fixture kills an unrelated process. That could be another test running in parallel, which would fail for no visible reason. Other fixtures end processes found by id the same way, so a shared helper fits better than a local check.

I'll add test::endProcessIfRunning(pid, program). It opens the process with query rights as well, reads its full image name, and compares it case-insensitively with installDirectory + L"\\OrvoQ9.exe". It terminates the process only on a match. If the open fails or the name cannot be read, it just returns. The same helper replaces endProcesses in the window-install tests. A test should confirm that an id now belonging to another image is left running.